The fake Copilot CLI test helper only works when the program under test is a Linux binary. It always hands out the Python fake and Linux paths. To run tessary.exe end to end under Wine, the helper also needs to start a Windows-built fake and name its files the way the Windows program sees them.

Today FakeCopilot has one constructor, taking a scenario. Path() and the TESSARY_COPILOT_CLI entry in Environment() both return the compile-time FAKE_COPILOT. The script and log entries are raw temp-folder paths like folder_ + "/scenario.json". Under Wine, a Windows tessary.exe can't run the Python fake, and it reads those POSIX paths as Windows paths. So both the program and the naming of every path handed across have to be choices the caller makes.

I'll add a second constructor that takes the program path and a PathForProgram std::function mapping a local path to the name the program under test uses. The old constructor delegates with FAKE_COPILOT and an identity function, so existing Linux tests behave as before. I'm choosing a callback over a Wine-specific flag so the helper stays ignorant of Wine, and the Wine test can pass its own WinePath. The temp folder itself stays local, because scenario and log are written and read on the Linux side. Only the names handed to the program go through pathFor_: the CLI path, the script and the log. A Wine test should pin this down by checking that prompts sent through tessary.exe actually show up in the fake's log.